The gallery's search data is one script file in the top folder, holding every folder and every file name of the whole tree. For a big archive the reader's browser must load all of it before it can search at all, and folders themselves cannot be found by name. I want the search data split into smaller parts that load as needed. Folders should be searchable like files, and a file should show whether it has a preview. Leftover parts from earlier runs should be cleaned up with --remove-stale.

Today `SearchIndex` walks `model.order` and builds a single call to `ombralSearch`. It passes the index page's name, then shown path and link pairs for each folder that has a page and is shared, then each folder's start offset. Last comes one text with every item name joined by '/'. `Finish` writes that text as `kSearchName`. The single joined text was a speed trick, but it means the whole tree sits in one download. I return a structure instead, with a small manifest for the top-level file and named pieces. The pieces go in their own folder beside it rather than in more top-level files, so the top folder stays tidy and stale pieces are easy to find. Each piece is a JSON object. Its `names` list has folders' shown paths first, then file names. `previews` holds a per-name flag, and `links` maps folder entries to their percent-encoded links. `folders` gives, for each folder that holds files, its first name's position with its shown path and link.

`GalleryPageSet` needs `WriteSearchIndex`. It writes the manifest, makes the folder and accepts EEXIST. It opens the folder by name and refuses a link there. With --remove-stale it drops pieces this run did not write. A non-recursive scan passes nothing, so all old pieces go. The folder name joins `kTopFiles`, and the preview tool writes the pieces too. Tests should pin that the last piece is n0.js and what it holds, with quotes escaped. They should also check that the page record lists pieces such as `_xsearch/g0.js` and `_xsearch/n0.js`. The scan tests read the index through a helper rather than `_xsearch.js`.